There is no way to tell from the command line how faithful a computed hologram's reconstruction is. Users want PSNR, SSIM and speckle contrast of the in-focus reconstruction printed per channel and depth band, for scripts to read. Scoring needs the complex fields, and today the writing path discards them.

Today computeAndWriteHolograms takes one of two routes. When the device is not plain phase, it computes the whole HologramSet, writes the outputs, clears every channel's field and returns the frame. For plain-phase devices it streams with MemoryUse::Streamed, so the fields are dropped as they are written. Either way the caller never gets fields back, and a score of the reconstruction against the points cannot be computed afterwards. Recomputing the hologram only to score it would double the work, so I would rather have the writer hand the fields back when asked.

I am adding keepFields to HologramOutputRequest, false by default. When it is set, I take the full-set route even for plain-phase devices and skip clearing the fields. This costs the memory that streaming saves, but only when scoring is requested. The two callers set keepFields from options.score. Once the writing succeeds, they call scoreHologram on written->frame and print one scoreLine per band. A test should pin down the scoring figures themselves: PSNR, SSIM, speckle contrast, and the ideal image against known values.